Planes, trains, boats and other vehicles on their loop paths move the correct way but face the wrong way. The game's models face -z, but PlaceAt turns them as if they face +z. Entities on a path should point their front along the direction of travel.

PlaceAt sets the yaw to atan2(forward.x, forward.z). That assumes a model turned by a points its front at (sin a, 0, cos a). The convention is now that models face -z, and the generator turns front-having kinds such as train, plane, heli, boat and ship half round to match. Under that convention, a turn of a sends the front to (sin a, 0, -cos a). The yaw that points it along forward is therefore atan2(forward.x, -forward.z). The alternative would be adding 180 degrees, as the line-up viewer does. I prefer negating z because it states the convention directly, and I will note the convention in PlaceAt's comment.

Edge cases: when forward is purely ±z, the old yaw and the new one differ by 180 degrees, which is intended. A zero forward still gives atan2(0, -0), so the caller should avoid handing it one. I should also check whether other code places fronted models using the old +z assumption. A test should place an entity with forward (0, 0, -1), expect yaw 0, and with forward (1, 0, 0), expect 90.